Error messages that reach Python are cut short when they contain a NUL character, for example when a caller passes a mechanism name with an embedded NUL. The Python exception should carry the whole message, so users can see exactly what they passed.

Today Error hands its message to std::runtime_error and keeps no copy of its own. The code that raises the Python exception, set_error, reads the message back through e.what(). what() returns a C string, so building a std::string from it stops at the first NUL. Any message that includes a caller-supplied name with an embedded NUL therefore reaches Python cut short. I want Error to keep the full std::string in a message_ member and expose it through message(). set_error then reads message() instead of what(). The base class still gets a copy, so what() keeps working for any C++ caller. The constructors now copy the message into runtime_error first and only then move it into message_. That order matters, because runtime_error is a base and is built before the members.

Both constructors, with and without a Cause, need this. Any other spot that reads what() for user-facing text probably needs a look too. A test should pass a mechanism name containing a NUL and check that the Python exception text keeps every character after it.